When a frame is redrawn in parts, the scissor box limits the work to a small damaged region, but text and other corner-array draws that sit far from that region are still sent to the driver. Each one costs about as much as a draw inside the region, even though it cannot change a single pixel. Such draws should be skipped when, under the current matrices and viewport, they would land wholly outside the scissor box. Draws that might touch it, or that cannot be placed reliably, must still go through, so the output stays identical.

Today drawCorners clears lastDrawnSubMesh, records the draw with noteDraw and then always calls glDrawArrays for the whole vertex array, whatever the scissor state. During partial redraws the scissor test is on and the box is small, so most of these calls draw nothing, yet they still cost driver time. I want a check, run just before the draw call, that answers one question: with the scissor test enabled, do these vertices land wholly outside the scissor box? It goes in the damage-tracking file next to the rect helpers, declared in its header so drawCorners can call it, and it takes the vertex pointer, count and stride. The check comes after noteDraw, so the frame record stays the same whether or not the draw is skipped, and countDraws is not reached for a skipped draw.

To place the vertices in window pixels I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and multiply the two matrices column-major. Each vertex then goes through clip space, the divide by w and the viewport mapping, and I keep a running min/max. An alternative is to have drawCorners pass in a bounding box it already knows. But the vertices pass through whatever matrices the caller has set, so projecting them with the live GL state is the only dependable answer. This costs a few glGet calls per draw, which should still be far cheaper than the draw it avoids.

Edge cases matter, because a wrong "miss" would drop pixels. If any vertex has w at or below zero, or w is NaN, I give up and return false, since the projected box would be meaningless. I floor and ceil the box and widen it by one pixel on each side to cover rasterisation rounding and line widths. An empty vertex list or a disabled scissor also returns false. An empty scissor box, checked with rectArea, always counts as a miss. Overlap is a strict half-open rectangle test.

The test should use an orthographic projection that matches the test window and a 10×10 square at pixels 20..30. With the one-pixel margin, its box runs from pixel 19 up to, but not including, 31. So scissors starting at x 31 or y 31 miss it, one starting at 30 does not, one covering 0..19 misses, and one covering 0..20 touches it. A disabled scissor must never count as a miss, even when the box is far away, and an empty scissor must always count as one. The test must restore the scissor state afterwards.